On a fresh start, the user's application folder is not created or filled from the folder the program ships with, so later startup steps and the program itself can find it missing or incomplete. Startup should make and fill it early, report any failure, and end with a non-zero status.

TStartup::Run installs the shutdown signals and checks for a single instance. Then it goes straight to SetTitle, CreateDataModule and CreateMainWindow. CreateDataModule loads settings, the catalogue and the current database, probably from the user's application folder. Nothing before it makes sure that folder exists and holds the files that ship with the program. I want a step right after CheckSingleInstance. It has to come after that check so a second instance doesn't touch the folder while the first one runs. It has to come before anything reads settings. The step makes the user's folder and fills it from the shipped one. On failure it has already reported to the user, and Run returns 1.

That return is deliberately not the 0 that CreateDataModule's early exit uses. A broken install should leave a failing exit status. I'm putting the setup in its own unit and adding it to the foundation umbrella include. The startup-order comment also needs the new step between 1 and 2. Tests should pin down three things: a missing folder is created and filled, an existing folder is left alone (what exactly "left alone" means still needs a look at the shipped-file rules), and a failure leads to status 1 without CreateDataModule running.